The video mode and media type enumerations take values straight from a host, which may pass any int. Today a value outside the named ones has no defined meaning once converted, so it cannot be reliably detected and rejected. Any int should convert cleanly, so unnamed values get a clear answer.

ERUXVideoMode and ERUXVideoMediaType are unscoped enums without a fixed underlying type, and their named values run from -1 upward. For such an enum, the language only guarantees values within the narrow range implied by the named enumerators. Converting a host's arbitrary int, say 7 or -100, into one of these types therefore has no defined meaning. Any check that compares against the named values and reports "unknown" cannot be relied on, because the compiler may assume such values never occur. Fixing the underlying type to int makes every int a valid value of the enum, so the conversion round-trips and validation becomes well defined. I am doing the same for ERUXAcquireDevice in its header.

I am not switching to enum class. That would break the unqualified enumerator names and implicit int conversions that callers probably rely on. The storage size is probably already int in practice, but I still need to confirm nothing serialises or lays out these types differently. A test should cast out-of-range ints, including large positive and negative values, to each enum and confirm they survive unchanged and are reported as unnamed.